Read-only queries that touch no attached sources are sent to the database exactly as translated, even when a better way of running them could be picked. These queries should have an improved form chosen automatically, and that per-connection state must be dropped whenever the connection is closed or fails to open.

Right now `query` translates the SQL and throws if `counterReset` is set. Otherwise it prepares `statement.sql` unchanged and hands the prepared statement to the reader. For statements whose `sources` list is empty, I want a per-connection planner, `m_plans`, to look at the token stream against the current `database()`. It needs a callback that resolves a table's columns through `columnsOf`. When the planner reports that it rewrote the tokens, I rebuild the SQL with `joinSql(statement.tokens)`. That means `statement` can no longer be const.

I restrict this to source-free statements because the source path probably depends on the translated SQL matching the attached sources exactly. The planner holds state tied to the current database, so `close()` and the failure branch of `open()` must clear it next to `m_statements`. Otherwise stale plans survive a reopen. Tests should cover a rewritten query giving the same rows as before, queries with sources staying untouched, and plans being reset after close and reopen.